When the application's hint changes and no OnHint handler is assigned, the hint goes nowhere. A status bar with AutoHint set never shows hint text. With the tab, page, status bar and header controls now being registered, the hint should reach a form component that can display it.

Today TApplication::SetHint stores the new value and calls FOnHint if one is assigned. Otherwise it does nothing. That is a problem now that TStatusBar is registered alongside the page, tab and header controls, because an AutoHint status bar has no way to learn about the hint. My plan is to walk Screen()'s custom forms and offer each component an action carrying the hint through ExecuteAction, stopping at the first one that accepts it. For that I need a small action class derived from TBasicAction with a hint getter and setter, declared next to TApplication, with its metaclass registered in the implementation file. A status bar can then recognise the action by its class.

I am using an action rather than a direct call to TStatusBar because it keeps the application unaware of comctrls. When OnHint is assigned it still takes the hint, and the fallback is skipped. The unchanged-value early return stays as it is.

A test should check that an AutoHint status bar picks up the hint when no OnHint is set and is left alone when OnHint is set. Whether the status bar's ExecuteAction actually handles this action still needs a look.